If the station is stopped by a signal while it is converting a closed period, that period is treated as finished. It is dropped from the pending set and counted as closed, even though nothing was published. That period's archive file is then silently lost. A stop should leave any unfinished period pending, so the next start publishes it. The loop feeding records should also stop promptly once a stop is requested.

Today `ClosePeriod` calls `Publish` and then erases `start` from `track.closing` and raises `lastClosed`, whatever `Publish` returns. The recovery loop in `Open` does the same for each leftover closing period. I assume `Publish` returns false when a stop signal cuts its conversion short, so that period is forgotten even though the interruption was not a real failure. I will move the shared "publish, then retire" step into one `FinishClosing` helper. If `Publish` fails and `StopSignalReceived()` is nonzero, it returns early and leaves the period in `closing`. A genuine failure with no signal is still retired, as before, so one bad period does not block the track forever.

Since the helper may now leave entries in place, the old `while (!track.closing.empty())` loop in `Open` could spin forever. I will iterate over a copy of the set instead. `SaveState` stays in `ClosePeriod` after the helper, so a kept period is persisted. I also want the record loop in `RunStation` to check the stop signal, so no new records are taken after a stop. A test should raise the stop signal during conversion and check that the period survives in the saved state, is not counted in `periodsWritten_`, and is published on the next `Open`.